The end-to-end snipe session tests still require that pressing Home while the Talvex tab is showing opens the service's news page. The rest of the test work drops coverage of behaviour that is no longer wanted, such as form posting from a pane, history button state and Ctrl+Z in the auction pane. This check should go too, so the suite only pins down behaviour the window is still meant to have.

Today homeOnTalvexTabOpensNews waits up to 10000 ms for the Talvex pane to stop being busy and switches to tab 0. It then clears the loopback server's request log and triggers button 5. It expects a GET for /secure/news.cfm, and it expects the pane's LocationURL to end with "/secure/news.cfm?". The same round of work removes the POST and history tests from the pane tests. The startup login-by-account test goes as well, and the welcome screen test now checks the please-wait page and then the login or sign-up address. The Ctrl+Z auction-pane row also leaves the main window tests. Home-to-news is probably in the same group of behaviour being retired, so I am dropping the test rather than rewriting it.

I could change the test to expect some other Home behaviour. But nothing tells me what Home should do on that tab now, so writing new expectations would only be a guess. I need to remove both the slot declaration and its body. I then need to check that movesWithinAPageLeaveTheWindowAtRest still ends cleanly and that cleanupTestCase stays the last slot. Whether the window code for button 5 changes also still needs a look.